When a host node's call sets its output to the thread's lent frame box, the call copies the box's value at once. The host usually frees that box right after, so the copy leaves an extra share of a value that nobody else will use. I want the call to take the box's value by a move when the host frees the box before the call ends, and to copy only when the box outlives the call. This has to hold whichever thread frees the box. The box must stay the host's handle until it is freed, and it must be freed exactly once.

Today a frame's lent object has three states: free, out and busy. The owning thread lends it (free to out). Any thread that frees it claims it with an exchange from out to busy in `ClaimLent`, empties it, and gives it back. `Spares::Free` takes the `kLent` path for this: it empties the object and returns it to the frame. A call that outputs the lent box copies the value up front, so the box's contents are shared twice for a moment. When the host then frees the box, emptying it just drops the share the copy could have taken over.

I want to defer that copy. The call would register where its value goes, and the release of the box would hand the value over if it comes first. On the owning thread this is simple. I keep the box and the destination optional in the thread-local `Stock`, and when `Free` hits the `kLent` path for that exact box I move the value into the destination before emptying. Another thread is harder. It cannot write into the owner's optional, and it must not empty the box while the owner might still be reading it. So I add two states, an output state and a held state. A foreign free of an output box turns it held and does nothing else. `ReleaseNotLentHere` reports this as a new `kHeld`, and `Free` just returns true. At the end of the call, the owner moves the value out of a held box, empties it and gives it back. I keep the output state odd so that `IsLent` still treats an output box as the host's handle. `Recorded`, `LentKind` and `ClaimLent` then switch from comparing against `kLentOut` to calling `IsLent`.

I choose a state over a simple "skip the copy" flag because the race with another thread is real. Taking the output at the end of the call reads a box that is still in the output state. It copies the value and then tries a compare-exchange back to out. If a foreign free turned the box held in between, the compare-exchange fails and `seen` becomes held. The copy already holds the right value, so I only empty the box and give it back. The value cannot change in between, because no export changes a box.

There are edge cases to handle. If the box is not this frame's lent box, or no frame is active, or the box is not plainly out, lending it as output returns false and the caller copies as before. Setting a second output first takes the earlier one, just as an immediate copy would have. A box kept past the call goes back to out, so `KeepLeftovers` must accept any lent state, not only out. I change it to load the state and compare-exchange from whatever lent state it finds. A second foreign free after held sees an even state and fails. A free under the wrong family is still refused before the claim.

Other places need a look. The call sites that now copy the output have to lend it instead and take it before the call scope closes. I still need to check that order at each site.

The test should cover four endings: freed on the calling thread, freed on another thread, kept past the call, and replaced by a second output. In each case the output must equal the box's value, the box must still read as the host's handle (not foreign) while it is an output, and it must be freed exactly once. For the cross-thread case the test should also check that a wrong-kind free is refused, a repeat free fails, and `Recorded` is null afterwards.